Name lookups in the name lists allocate a fresh string on every call. Case-sensitive lookups copy the name, and case-insensitive name=value lookups build a lower-cased copy. These lookups run per column and per value during conversions, for example when fetching a column's date format. That makes them a needless cost on a hot path. Lookups by string_view should allocate nothing. Case-insensitive matching must still ignore ASCII case, and insertion order and positions must stay exactly as they are now.

Right now TNameList::IndexOf turns the view into a std::string just to call find on an unordered_map keyed by std::string. TNameValueList::IndexOfName calls LowerAscii(name) and looks that up. SetValue and Reindex also store LowerAscii copies as keys, so the index holds lower-cased names that only the lowering convention ties back to FItems. Every query pays for one allocation, and the case-insensitive path also pays for a lowering pass.

The fix I want is heterogeneous lookup. For TNameList I give the map a transparent hash over string_view plus std::equal_to<>, so find accepts the view directly. For TNameValueList I could keep lower-cased keys and lower the probe into a stack buffer, but names have no length limit, so that needs a fallback and stays clumsy. I would rather make case-folding part of the hash and equality. I write an FNV-1a hash over ASCII-lowered bytes and an equality that compares sizes and then byte by byte with the same folding. Keys can then be stored as the original names, and Reindex and SetValue stop lowering. Both functors must fold exactly the same way, only 'A'–'Z', or equal names could hash apart. Non-ASCII bytes are compared raw, which matches what LowerAscii is meant to do, though I should check it doesn't touch anything else. SetValue's existing-name check still goes through IndexOfName, so "Date" and "DATE" keep a single entry, and the first spelling stays the stored key.

Tests should pin down a few things. IndexOf stays case-sensitive. IndexOfName matches names that differ in ASCII case. SetValue with a different-case name updates in place rather than appending. Lookups of absent names return -1. After Reindex, positions still match FItems order.